The cursor layer repeats the same fetch-and-collect logic in several places. Reading a driver result in blocks and merging each block into one dataset is written out separately in the row-by-keys lookup, twice in the bookmark fetch, and again in the catalog result reader. Each copy has its own stop rules and its own handling of the first block and of failures, so they drift apart and are hard to check. The bookmark fetch, the keyed row lookup and catalog reads should keep returning the same rows and errors, with this logic kept in one place.

Today `scs_p_RowsByKeys` executes the fetch statement and then loops. Each pass asks `DRV_FetchRows` for the remaining rows, capped at 0xFFFF. The first non-empty block becomes `out` outright, and later blocks go through `DatasetAppendRows`. The loop stops on an error, an empty block, or after the first pass when the cursor is not `forUpdate`, because a cursor read for update hands out one row per fetch. `sc3_FetchByBookmark` repeats the "take the block if `col_count` is 0, otherwise append" step for a whole block and again for a single row. The catalog `FetchAll` has a third copy: blocks of 10, stopping on a short block or once a limit is reached. These copies differ in small ways that are easy to miss, such as when a short block counts as the end and who frees what.

I am moving this into a shared `scs_p_FetchRows` and `scs_p_AppendRows`. They take the block size, the row target, a flag for whether a short fetch ends the result, and the output dataset, plus an optional count. In the keyed lookup I pass 0 as the block size, which probably means "ask for what remains up to the 16-bit cap", and `!rc->forUpdate` as the flag. `FetchAll` passes 10 and `true`. I prefer this to hiding the loop in one caller because the forward rowset fetch needs the same loop with `false`, since values held by reference come one row per call. The header `sc_scroll.h` no longer fits, so this file has to include `sc_fetchrows.h`, `sc_cursor.h` and `sc_static.h` instead.

The edge cases need care. For a non-update cursor the old code stopped after one fetch whatever it returned. I need to confirm the helper stops there too, including when `rows` is above 0xFFFF and the first block comes back full. When `out` is empty, the first block must be taken over rather than appended, and the source must be left empty so freeing it is harmless. An append error has to come back as the return code, as `DatasetAppendRows` did before. Under `SQL_CONCUR_LOCK` the cursor must still stay open after the lookup.

Tests should check the following:
- An update cursor that returns one row per fetch collects all requested rows.
- A plain cursor does exactly one fetch.
- A bookmark fetch where one key has disappeared falls back to row-by-row reading, marks that row `SQL_ROW_DELETED`, and keeps the rest in order.
- A catalog read with a limit stops at the limit.
- A catalog read without a limit reads until it gets a block shorter than 10.